The About box loads its icon straight from a compiled-in resource. It has to force the static ui library's resources in by hand before it can do that. The application also sets no window icon or desktop file name, so the desktop cannot match Sondrel's windows to the installed sondrel.desktop entry. The About box and the windows should all show the same application icon.

Right now CAboutBox calls a file-local LoadProgramResources, which runs Q_INIT_RESOURCE(sondrel) because the linker drops the static ui library's resource object unless something refers to it. The box then builds a QPixmap from ":/icons/sondrel.png". So each place that wants the icon has to know the resource path and remember that initialisation trick. main sets the application name but gives the desktop nothing to link windows to the sondrel.desktop entry.

I'd rather keep a single source for the icon: ApplicationIcon() in the shared SkinArt module that the main window's skinning also uses. The About box then asks it for a 48×48 pixmap, and main passes the same icon to setWindowIcon and also calls setDesktopFileName("sondrel"). The resource initialisation probably moves into SkinArt, which needs a check. A test should confirm that the About box's icon label holds a non-null pixmap and that the application window icon is not empty.